The command-line tool can lose a run's undo history without telling anyone. If the undo log cannot be written, the run still exits as if all went well, and the renames can never be taken back. If the program is killed or crashes mid-run, the renames it already made are gone from the undo history too. Renaming or undoing should refuse to start when the undo log's folder cannot be written. A run that never ended should be recovered into the undo log at the next start. Every rename that fails should be reported by name on stderr.

Today `CliRun::Run` resolves the data folder and goes straight to `Undo()` or `Edit()`. Inside `Edit`, the undo pairs gather in the `UndoLog`'s pending list in memory, and after the run `undo.FlushNow()` writes them. `FlushNow` calls `WritePending` and drops its bool, so a failed write is invisible: the process prints its output and returns `kExitDone` or `kExitNothingToDo`, and the user believes there is an undo. A kill or crash before that flush is worse, because the pairs only ever lived in memory. The core now has an on-disk journal on the `UndoLog`. A pair is noted in it just before each real rename (`RenameStarting`) and marked done in `RecordUndoPair`. `RecoverJournal` turns a leftover journal into the log. The CLI has to use all of this.

First, in `Run`, I check before any work that the `Undos` folder under the data folder can be written. I only do this for commands that change files, `rename` and `undo`. A rename whose log cannot be written could never be undone, and an undo has to be able to remove the log it has carried out. I use `IsWritableFolder` from the start-up code rather than a test write of my own, so the CLI and the rest of the app agree on what "writable" means. For other commands the check would only block harmless work.

Second, still in `Run`, I build an `UndoLog` for recovery and call `RecoverJournal` before dispatching. `NoJournal` is silent. `Recovered` prints a note with the count, so the user knows the log now holds the interrupted run's renames. `Failed` blocks only `rename` and `undo`, and the message names both the journal and the log path. Starting a new rename over a stranded journal would mix two runs. An undo at that point would take back the wrong operation. A read-only command can go on, and the journal stays on disk for a later try. The order matters: I do the writable check before recovery, so a folder that cannot be written gives the plainer message.

Third, in `Edit`, I use `WritePending()` directly and keep its result. I still write `Totalfiles` and print the output first, so the renamed list is not lost. If the log write failed, I print to stderr where the log should have gone and that the journal keeps the pairs until a later start can write it, then return `kExitSomeFailed`. Per the core comment, a failed write keeps the journal, so that promise holds. I also set `undo.onRenameFailed` to print old name, new name and a short reason chosen from `RenameStatus`: `TargetExists`, `SourceMissing`, or anything else as "the system refused it". This way a non-zero exit from failures can be traced to specific files.

Tests should cover these cases. A read-only `Undos` folder makes `rename` and `undo` fail before anything moves, while other commands still run. A leftover journal with pairs becomes the log and prints the recovered count. A journal with no pairs leaves the earlier log alone. A recovery that cannot write the log blocks `rename` but not a read-only command. A log write failing after renames gives `kExitSomeFailed` with the journal still on disk. Each failed rename prints one line with the right reason.